The format readers in the converter (PEER .AT2, SMC, GeoNet, COSMOS and probably others) each rely on their own line-splitting and "where in the file" message helpers. Other tools in the project now have shared ones. I want the readers moved onto the shared line splitting and the shared location prefix for error messages. Every tool should then split input text the same way and point at a file and line the same way. What each reader accepts, the line numbers it reports and the wording of its messages should not change.

Each reader today turns the whole file into a vector of string views with `text_lines(text)`. It builds every error as `where(name, line) + "expected ..., found ..."`, usually ending with `shown(...)`. In `read_peer_at2` that covers the too-short header, the event/date/station/component line, the units line, the NPTS/DT line, a bad sample, too many samples and too few samples. The line numbers passed in are 1-based: 2, 3 and 4 for the header lines, `i + 1` for data lines, and `lines.size() + 1` when the complaint is that the file ended early. The SMC, GeoNet and COSMOS readers follow the same pattern.

I want the readers on the common pieces, `split_lines` from the shared lines header and `at` from the shared message-parts header. Then line splitting and the location prefix are defined once, and every tool reports positions the same way. Each reader needs the two includes beside `common/text.h`. `text_lines` and `where` become `split_lines` and `at`. I keep the line-number arguments exactly as they are, because those are what a user sees.

There is one catch. Several readers already use `at` as a local name for a found position: `value_after` here, the `after` helpers in SMC and GeoNet, `after_label` in COSMOS, and `std::size_t at = kTextLines` in `read_smc`. In `read_smc` that local is still in scope when the next error calls `at(name, kTextLines + 2)`. It would hide the function, so the call would not compile. In the small helpers nothing calls `at`, so there is no clash today. Still, leaving a variable called `at` next to a function called `at` invites the same trap the next time someone adds a message. So I rename all of these locals to `pos`. In `read_smc` that also means passing `&pos` to `read_fixed_block`. Renaming the function instead, or qualifying every call, would be noisier and would drift from what the other tools use.

Behaviour has to stay the same, and the shared splitter is where it could slip. I still need to check that `split_lines` treats a final newline, a missing final newline, CRLF endings and blank lines the way `text_lines` did. If a trailing newline produced an extra empty entry, or stopped producing one, then `lines.size() + 1` in the end-of-file messages would shift by one. The check `lines.size() < 4` could also change which files fail early. Likewise, `at` should give the same prefix text `where` gave, or any test that matches full messages will need a look.

Other readers probably use `text_lines` and `where` as well, and they need the same treatment, including any local `at` that would clash. Once nothing refers to the old helpers, I can remove them or leave them for other callers; I'll check who still uses them. I don't expect `format_readers.h` or `read_fixed_block` to need any change beyond what they already take.

Tests should pin the messages rather than the plumbing. For a PEER file cut off before line 4, the message should name line `lines.size() + 1` and say it found the end of the file. A malformed NPTS line should point at line 4. A short data section should report the expected and found sample counts. Each of these should give the same results for LF and CRLF input, and for files with and without a trailing newline. An SMC case that fails the comment/sample-count check proves that `at` resolves to the function inside `read_smc` and names line `kTextLines + 2`.